The screens reach each other and the gameplay through a set of optional function hooks that the shell has to install at start-up. If a hook is missing, the comic window quietly shows no pages. Screens are also looked up by string name ("creditswindow", "gamewindow"). We want one named way to find a screen and to tell it what it is arriving from, so that arriving from the game shows the end comic without relying on hooks.

Right now `ComicWindow::pages()` goes through `ScreenLinks::comicPages`, a `std::function` the shell fills in. If it was never installed, the comic returns an empty list. On the play side, a `comicEnd` hook dynamic_casts the window to `ComicWindow` and calls `setGameWindow` and `setEnd(true)`. `setCreditsTransition` finds the credits screen with `screens::find("creditswindow")`. That is a lot of indirection, all so the screens don't include each other. Since `PlayScreenAccess` already has an instance with a `comicPages(game, end)` function, I'll call it directly.

For the end-of-game handoff, the comic should react when it is entered. I'll give it an `arrive(const Arrival&)` handler. If `from` is `Screen::kGame`, it takes `arrival.sender` as the game window and sets end. Arrivals from anywhere else leave it alone, so the opening comic keeps its current state. The credits lookup moves to `screen(Screen::kCredits)`. The shell and the play side drop their link installation too, and the screen-helper file loses `find` and `ScreenLinks`.

A test should check three things. Arriving from the game sets end and the sender. Arriving from elsewhere changes nothing. `pages()` forwards to the `PlayScreenAccess` instance; the stubbed instance probably gives none.